When ZYLV.INI does not configure the annotation fonts (measurement, text, arrow, pixel value and reference line), the common settings leave them at the generic default descriptor instead of the strings face. Annotations then render in the wrong face and size. Unconfigured annotation fonts should start in the default strings face, "MS UI Gothic", at weight 400. The reference-line font should be size 8 and the other four size 10.

Today `XEVCommonSettings::Fonts` is a default-constructed array of `kXEVFontCount` (17) `XEVFontInfo` entries. Every slot probably holds the type's own default, {"FixedSys", 9, 400}, though I should confirm that in `XEVFontInfo`. The loader only overwrites what ZYLV.INI names, so annotation fonts 10 through 14 keep that generic descriptor whenever the INI is silent. I want named index constants for those five slots: measure, text, arrow, pixel value and reference line. I also want a small inline function that builds the default array, leaving every slot as is except 10–14. Those get `kXEVDefaultStringsFace` at weight 400, size 8 for the reference line and 10 for the rest.

Using the function as the member's default initializer, and not filling the slots in a constructor body, means every constructor starts from the same state. It also lets other code rebuild the defaults on a reset. The loop is bounded inclusively by `kXEVFontMeasure` and `kXEVFontReferenceLine`, so slot 14 is included. I still need to check that the INI loader overwrites these slots rather than skipping already-set ones. I also need to check for any place that treats a FixedSys face as "unset". Other code using the literal indices 10–14 could move to the new constants. A test should pin the defaults of slots 10–13, slot 14, and an untouched slot such as 7. It should also check that an INI entry still overrides a default.